A first import into an empty library, one holding no caches yet, is slow. Every row goes through the normal write path, with its log and syncs. Indexes are kept up as rows arrive, and a cancel has to undo it all row by row. Such an import should run much faster. A cancel, or the program being killed, must still leave the library exactly as it was. Its lists, user columns and settings must survive.

Today the header offers nothing for a first import. In ThreadParseGPX, begin() raises the page cache, and the run writes straight into the library's connection. A cancel calls m_undo.undoFrom(0) and then saveChangesQuietly. That means an empty library pays full write-ahead-log and sync costs, and it pays again to undo them. I want the library handle to move its connection onto a file beside the library whenever the waypoints table is empty. I build that file with VACUUM INTO so that lists, user columns and settings come along. The run then fills it without syncing, and at the end one rename puts it in the library's place. A cancel just discards it.

The alternative the code suggests is to keep writing into the library with relaxed pragmas. That risks corrupting the library if the program dies, whereas a separate file leaves the library untouched. I declare beginFirstImport, which returns false with a reason for a read-only library, a connection with no file of its own, or a file that cannot be made. I also add inFirstImport, and endFirstImport(keep), marked WRITES_LIBRARY. Whatever the outcome, endFirstImport puts the connection back on the library. If it fails, the library stays as it was before the import.

DatabaseFiles needs to name the file and remove a stray one. The import thread must skip undo and later-index rebuilds on a first-import cancel.

Tests should check three things. A cancel leaves the library file unchanged and deletes the side file. A finished import replaces the library and keeps existing lists. A non-empty library still imports in place.